Placement code builds the set of live extents to keep clear of in several places, each by its own rule, so they can disagree about which live logical drives block an array's layout. The array's drive-bit computation should use the same rule as the rest.

Today `LogicalDriveBits` takes every live layout from `LiveLayouts(cda)` and clears only the slots named in the array's `ld_index_array`. Everything else stays kept, even a drive on physical drives this array does not use. `Packing` keeps yet another set: every live drive whose array differs, with no check on members. Staging uses a third rule in `ExtentsKeptBeside`. These rules answer the same question in different ways, which is the real problem.

I will collect the array's own logical drive numbers in a `LogicalDriveNumbers` bitset, using the same bound as before. Then I hand them, with `members`, to the shared `LiveExtentsKept`, so only live drives on one of the members and not the array's own are kept. `kept` becomes a `KeptExtents`, and its later uses probably only read it as a span, but that needs a check. A test should pin down two things: a live drive on disjoint physical drives is not kept, and the array's own drives are left out.